Several storage bucket command sources (delete, copy, get-S3-credentials, maybe others) define helpers with the same generic names in anonymous namespaces inside the shared `talvo::commands::storage::bucket` namespace: a `Flags` struct, a `bindFlags` binder and, in some, a `run` function. Builds that compile these sources together probably fail or turn ambiguous, and the generic names are hard to search or read. Each verb's helpers should have a distinct name so the files can share a translation unit. The command-line interface and behaviour must stay exactly as they are.

In the delete verb file, a struct named `Flags` holds `s3Credentials` and `purge`. `bindFlags` registers the credentials flag, using the shared s3client defaults, and the `purge` bool. `purgeBucket`, `deleteBucket` and `deleteWithinBucket` all take a `const Flags&`. `DeleteVerb` builds the command with `f::detail::Make<Flags>`, passing `bindFlags` and an inline lambda. The lambda sends `bucket://` ids to `deleteWithinBucket` and anything else to `deleteBucket`. Unlike the copy and credentials verbs, this file has no free `run` function, so only the struct and the binder carry the generic names.

The problem is that these names are file-local only through an anonymous namespace. Every bucket verb sits in the same enclosing namespace. If the sources end up in one translation unit, for example in a combined build, those anonymous namespaces merge. Then `Flags`, `bindFlags` and `run` are defined more than once, and the build probably breaks. Even without that, a bare `Flags` next to the `f::Flags<...>` template is confusing to read.

I could wrap each file's helpers in its own nested namespace, which would keep the short names. I am choosing to prefix the names with the verb instead: `DeleteFlags` and `bindDeleteFlags` here, `CopyFlags`, `bindCopyFlags` and `runCopy` for copy, and `CredentialsFlags`, `bindCredentialsFlags` and `runGetCredentials` for credentials. This leaves every file's structure as it is and makes each symbol unique on its own. It also reads better at call sites such as `Make<DeleteFlags>`. The cost is a little more verbosity. The lambda call in `DeleteVerb` gets longer and needs to be reflowed, but its logic does not change.

This is a pure rename, so the behaviour must stay identical. The flag spellings (`purge` and the credentials flag constant), the defaults, the usage text and the `PreRun = confirm` hookup all stay as they are. The purge confirmation prompt text is unchanged too. Every signature that took `const Flags&` must switch to the new type, including `purgeBucket`, `deleteBucket` and `deleteWithinBucket`, or the file will not compile. Any other bucket verb files that still use the generic names need a look as well, because a single leftover `Flags` or `run` would reintroduce the clash.

For tests, the main thing to pin down is that the bucket command sources compile together without redefinition errors. Existing behavioural tests for delete should pass unchanged. They cover a plain delete, a delete with `--purge`, and the `bucket://` object path through `deleteWithinBucket`. Checking the help output for the delete, copy and credentials verbs would confirm that the flag names and defaults are unchanged.